Message boxes and the toolkit's own dialogs still show English button labels ("Yes", "No", "Cancel", "Save As"…) in an otherwise French program. The notice boxes should take their button names from the dialog language the user picked, the same captions the rest of the program uses: "&Oui"/"&Non" for a yes/no question, "OK"/"Annuler" for OK/Cancel. The toolkit's stock dialogs, such as file dialogs, should speak French too. This matters because an English question or button in a French interface confuses users and looks unfinished. It must hold for the real on-screen box, not only for the recorded test notices.

Right now the notice interface (`notices::box`, `notices::askYesNo`) asks for standard buttons and leaves their labels to the toolkit, so they come out in its default English. The dialog language layer already knows the program's captions for each message-box button kind (`mbOK`, `mbCancel`, `mbYes`, `mbNo` and the rest), but nothing connects those captions to the notices. Nothing loads the toolkit's French catalogue either, so its own dialogs stay English.

I don't want the notices code to depend on the dialog language, so I keep the dependency pointing one way. The notices side takes a button-text source through `setButtonTextSource`, and `installNoticeButtonTexts` in the dialog language code supplies one. That source maps each notice button (Ok, Cancel, Yes, No, Abort, Retry, Ignore, YesToAll, NoToAll, Help) to its caption through `DialogLanguage::instance().caption`. Close has no caption in the language table, so it gets "&Fermer". Any other button returns an empty string, which the notices layer should probably treat as "keep the toolkit's label"; I need to confirm that it does.

For the toolkit dialogs, `installToolkitTranslations` loads the French `qtbase` catalogue from the Qt translations path and installs it on the application. It returns false when no application exists yet or when the catalogue can't be found, for example on a machine without the Qt translation files. A static guard makes a second call harmless. Startup code will need to call both functions once the dialog language is loaded. I still have to check where that fits.

The test uses the built-in language. With a `RecordingNotifier`, it checks the exact button texts and their order: Yes→"&Oui" and No→"&Non", then Ok→"OK" and Cancel→"Annuler". It then drives the real box. A single-shot timer finds the active modal `QMessageBox`, collects its button texts and clicks No. The test asserts that `askYesNo` returns false and that the sorted texts are "&Non" and "&Oui". Last, it asserts that installing the translations succeeds, that `QPlatformTheme` "Cancel" becomes "Annuler", and that `QFileDialog` "Save As" no longer reads "Save As".